During playback the panel's date and time follow the lowest-numbered channel that reports pictures. When that channel's recording ends before the others, the shown time freezes even though other channels keep playing. The shown time should keep moving with the playback in that case.

Today OnPictureTime makes followed_channel_ the lowest channel that reports and drops every picture time from any other channel. That keeps channels a second apart from pulling the selection back and forth. But once channel 0 has nothing more to show, the selection and DateTimeText stay stuck at its last time. I do not want to switch on a timeout, since the model has no clock. I also do not want to follow whichever channel is newest, because that brings the jitter back. Instead, a non-followed channel takes over only when its time runs more than kTakeOverSeconds (5) ahead of selected_ in the playing direction. That means behind when fast-backward. In fast play the margin doubles per step above 1.

To compare times I convert the calendar date to seconds myself, without the C library's zone. This keeps midnight and month boundaries correct. The range check on the date and time must run before the following logic, so an invalid time cannot claim the followed channel. A lower channel that reports again still takes the follow back. The test should pin this down. With normal play, which is probably step 1, a lead of exactly 5 seconds does not switch and 6 seconds does. Then channel 0 reporting again is followed once more.